When a display is attached, every audio block the oscilloscope captures is copied twice: the engine's outputs go first into a hand-over buffer, and then pushSamples copies them again into the capture ring. That is wasted memory traffic on the audio thread. The engine should be able to write captured samples straight into the ring whenever the block fits there in one piece. What ends up stored must be exactly what a push would have stored.

Today processCapturedPiece arms the capture and runs processBlock, which fills captureBuffer. Afterwards it calls pushSamples, which try-locks the samples, reserves space in the fifo, copies each lane in, stores the run's position slots and sync marker, and then finishes the write. The ring space is only known after the block has already been computed, so there is no way for the engine to write into it directly. I want an object on the audio thread that is made before the block is computed. It try-locks the samples for its whole lifetime. When capturing, it reserves the fifo space up front, but only if prepareToWrite hands back a single region covering the whole block. A wrapped or partly free reservation falls back to a plain push. It also prefetches the destination lines while the block is computed. After that, laneDestination gives the engine a place to write each lane.

finish then copies in every lane not flagged in the bitmask, uses the sync index and playhead position, and calls storeRun and finishedWrite, the same way pushSamples does for a one-region block. The caller has to set outputSinks from laneDestination and clear them afterwards. A test should compare against a plain push of the same block across several cases: fits, ends exactly at the ring's end, crosses the end, only partly free, and fewer lanes than channels. It should check samples, indices, slots, the consumed marker and that the playhead is queried once.